Labelling spots scans every row of the zone and looks up each pixel's key, even rows that cannot contain a spot pixel. It also divides by the radius squared for each neighbouring spot at every pixel it tests. This runs for every zone, so the wasted work adds up. Labelling should skip rows known to be dark and avoid the repeated divisions, with identical results.

Right now findRuns flags every row of the area through flagRow and builds runs from the flags. When keys are increasing there is a first spot key, and any pixel below it cannot be a spot. The raster probably already records each row's largest key (raster.rowMax), so I can pass that in SpotKeys as an optional pointer indexed from the zone's top. A row is scanned only when the pointer is missing, when there is no first key (negative), or when that row's maximum is at least firstKey. I still record m_rowStart for skipped rows and still call joinTouchingRuns, which then simply finds no runs. To keep findRuns clear, I move the per-row run building into its own addRowRuns.

In nearerOther, each Footprint's radius squared is divided into the distance for every pixel and every other spot. I store 1/radius² once in findFootprints and multiply by it instead. A test should check that the labels and spot counts are unchanged on zones with dark rows, and when no rowMax is given.